A key document can be opened only from a file on disk and saved only back to that file. Callers that already hold key-file text in memory have to write it to a temporary file and read the saved result back. They need to open key-file text from a string and get the text a save would produce. A document opened this way has no path to write to.

Today Open loads through LoadXmlDocument and then maps the result code inline. On success it takes the parser and the document. The parser-creation, out-of-memory and DOM-exception failures become key codes. Anything else, meaning not well-formed or unreadable input, still opens, just without content. An in-memory open has to follow exactly the same rules. So I'll move that switch into a private TakeParsed helper and have both Open and OpenXml call it, instead of copying it. OpenXml loads through LoadXmlBuffer, sets the diagnostic file to "memory", and leaves path_ empty. A saving Close should then fail with -115 and the document stays open. That is unlike the project document's in-memory open, which refuses text that does not parse.

SaveXml uses WriteXmlText. It returns kKeyNotOpen when nothing is open and -111 when the document opened without content, and in both cases `out` must stay untouched. The test should check four things. The saved text is byte-equal to what Close(true) writes for the same input from a file. A second OpenXml returns kKeyAlreadyOpen. Close(true) fails while IsOpen stays true. Malformed text opens with a failed diagnostic, and SaveXml on it leaves the earlier output unchanged.